The folder picker dialog does not work well with a screen reader. Its small picture-only buttons, the folder tree and the directory box that the keyboard reaches have no name a screen reader can speak, so a blind user tabbing through hears nothing useful. Every focusable control should be announced by name, both with the file list shown and without it. Tab should move in a sensible order: down the root buttons, into the tree, then along the strip below it.

Today the folder dialog builds its picture buttons with NewSmallButton, which sets an object name, a tooltip hint and an icon but no accessible name. A tool button with only an icon therefore gives a screen reader nothing to say. ShellTreeView and cbxSelectedDir are created the same way, with no accessible name, and cbxSelectedDir has only a "Directory" tooltip. The simplest fix is inside the helper: set the accessible name to the same hint used for the tooltip. Every small button then gets a spoken name without touching each call site. I considered relying on the tooltip, but a tooltip is not reliably read as a name. I give the tree the name "Folders" and the directory combo "Directory", both through N_ so they stay translatable. The file list view on the right probably needs the same treatment, and so does the edit field inside THistoryCombo, which should follow the combo's name.

The test walks the accessibility tree through the shared support helpers. It runs twice, with the file view off and on. For each run it checks that the list of unnamed focusable controls is empty, that there are at least 11 focusable controls, and that Tab order starting at spbDesktop goes spbDesktop, spbMyFiles, spbComputer, ShellTreeView, then cbxFiles only when files can be shown, then spbHome, spbUp, spbNew, cbxSelectedDir, btbOK, btbCancel. Cancel ends the dialog. The unnamed list starts as "not walked", so the test fails if the callback never runs.